The concurrency test for two workstations saving the same cash communication says that both read the communication before either saves, but nothing makes that true. One child process can read and save before the other has started, so the test may never exercise the overlapping case it is named for. I want the test to guarantee that overlap on every run, so its result reflects the real race and not start-up timing.

Today each child of CashCommunicationConcurrency runs CashCommunicationWorkstation.Save, opens its own connection, builds its input with InputFor, and calls cash::SaveCashCharges straight away. The parent starts both processes and then only waits for them to finish. Process start-up is not synchronized, so the first child can finish its save before the second has read anything. The second child then reads a communication that has already been posted. That is a sequential case, not a concurrent one, and the test's comment claims more than it checks. I want a real barrier across the two processes. After reading, each child prints "ready" and flushes, then blocks on stdin for a "go" line. If stdin closes first, it exits with code 5 so a broken handshake cannot pass for a result. The parent collects each child's output until it contains "ready\n" and fails if a child ends first. Only then does it write "go" to all of them. I use stdio because the children already talk to the parent through QProcess, so a file lock or a sleep is not needed.

I also want the child to behave like the window does. It calls cash::CheckCashCharges on its input first and, if that reports nothing left to post, returns 3 without saving, the same code a rejected "already been saved" save gives. With the barrier, both inputs should be read before any save. So the check probably passes for both, and the guard inside the save has to turn one of them away. The test should still confirm that exactly one workstation posts and the other gets 3, never 4.